The test support for private mounts can make ext4 disks and bind mounts, but it cannot make the volumes on which GIO refuses the Trash because it takes them for the system's own. These are a tmpfs and a btrfs subvolume. Because of that, no test checks that moving a file to the Trash there, or syncing a folder that sits on one, still works. The support should be able to mount a fresh tmpfs or btrfs volume, and make a subvolume on it. Each should belong to the ordinary user and start empty, so the Trash and sync tests can cover these cases.

The mount helpers already hold an `unavailable` reason and a `run` helper for outside commands, and every mount is wrapped in `Mount` so it is undone on destruction. `again` remounts an existing image. For tmpfs, the simplest approach calls `::mount` directly with "mode=0755" and the ordinary user's uid and gid in the options. The top is then the user's from the start and needs no chown afterwards. If the call fails, I report the `strerror` text.

btrfs needs an image. I create the file and size it to 128 MiB with `fs::resize_file`, which is the least mkfs.btrfs accepts, and the file is sparse, so little gets written. Then I run `mkfs.btrfs -q -f` and mount it with `-o loop`. A failure in that mount probably means there is no loop device or no btrfs support, so the message hints at both. I build the `Mount` before the chown of the top. That way a failed chown still unmounts when the object goes out of scope. The top has to go to the ordinary user, because sync runs as that user.

The subvolume is not a mount. It is a plain `std::optional<std::string>` failure text returned by a free function that runs `btrfs subvolume create` and then chowns the result. The subvolume has its own device number and renames do not cross into it, which is exactly why GIO refuses its Trash. The sync and Trash tests need to gain these kinds: a tmpfs inside the sync folder, and a btrfs disk at the sync folder with a subvolume made at the place. They should check that files go to the user's Trash at the top, and that there is no lost+found except on ext4. When tmpfs or btrfs is unavailable, the tests should skip.